Converting a very short WAV file, one with fewer frames than the resampling filter spans, misbehaves. The last block's history is kept even though no block follows. Very short files should convert cleanly in every layout and sample size, and a constant input should give a constant output of the expected length.

The block loop calls kernels_.filter and then KeepHistory(c + n) on every pass, including the final one. KeepHistory copies the last kTapSpan frames of the input buffers so the next block has its look-back and look-ahead. A final block has no successor, so that copy is wasted. For a short file the end position c + n may not even cover kTapSpan frames, so the copy probably reaches before the start of the valid data. The simplest fix is to skip KeepHistory when final is set. I prefer that to clamping inside KeepHistory, because clamping would still do pointless work and would keep the copy's indexing fragile. I'll also extend the comment on KeepHistory to say why the final block is exempt.

A test should cover stereo and mono, 8- and 16-bit, and frame counts from 1 up to 60. It should check the output frame count for a single block and that every sample stays near the constant input level. The new fuzz target should also keep arbitrary short inputs exercising this path.